Module-level hooks such as struct, zlib and _readChunk are each looked up by hand at every call site, and their identity is compared against a separate originals table. I want these lookups unified so that every reader and writer resolves a hook the same way. Each call site should also learn in the same way whether the bound object is still the module's own, so the fast paths and fallbacks stay consistent.

Right now each site calls module_global with a name and gets a Ref. Sites that have a native fast path then compare the pointer against an entry in originals: zlib in the CRC and inflate code, read_chunk in next_chunk. The struct-based unpack here only needs the object itself. Because the name and the matching originals entry are kept apart, a new site or hook can easily pair them wrongly. I'm moving all of them to look_up(Hook::...). It returns something that is false when the lookup fails and otherwise holds `value` and an `own` flag, so the "is it ours" answer comes from one place.

In this file the unpack helper only swaps its lookup and passes struct_module->value to PyObject_CallMethodObjArgs. The early return when the lookup fails stays as it is, because text is only built when struct_module is truthy. The struct, zlib and chunk-reader sites in the other PNG and BMP files change the same way. Tests should check two things. When struct is rebound on the module, the rebound object is still called. When zlib is replaced, the native CRC and inflate paths are skipped.